Scanning a whole table today means stepping a TTable row by row with First and Next and reading fields through FieldByName. Each step moves the current row, computes lookup and calculated fields, and sends change notices. For scans that read every visible row once, this is slow. What is wanted is a fast, ordered read of chosen data fields over the filtered, ordered rows that leaves the current row untouched. A companion bulk insert of integer rows is also wanted.

Stepping a cursor costs a lot per row: the current row moves, lookups and calculated fields are computed, and notices go out. A caller that only wants raw values from every visible row pays all of that for nothing. TTableCursor already knows the filter and range through whereWith and binds_, and the sort order through orderAsc_. It also already runs one-off queries inside guarded() with a Stmt, as lookup does. So I add readAll: it selects only the quoted field names, from quoteId(meta_->sqlName), with the same WHERE and ORDER BY, binds binds_, and hands each stepped row to a callback. It never touches the cursor's own row. Rather than build QVariants, I wrap the sqlite3_stmt in a small TRowValues implementation with Integer, Text and Utf8. The Utf8 view points into sqlite's buffer, so it is only valid until the next step. The header must say so.

TTable::ReadAll maps names to data indexes and fails on an unknown name before the cursor is called. A test should check that ReadAll under a filter returns the same pairs as stepping, and that RecNo is unchanged afterwards. It should also check that Utf8 agrees with Text and that an unknown field throws EDatabaseError.